The text-formatting step after transcription never learns which language the recording was made in, so it cannot clean up output correctly for that language. The formatter should receive the recording's language alongside the prompt and keywords, and the tests should confirm it arrives.

Today a StoppedRecording carries the formatting flag, the prompt and the keywords, and stop_job copies these out of the captured recording and passes them to Pipeline::format_text. Language is not part of that handoff, so whatever formats the text has to guess or assume a language. The fix is to put a language string on StoppedRecording. stop_job then reads it the same way it reads the keywords, falling back to an empty string when nothing was captured, and format_text gains it as a fifth parameter. I am extending the existing signature rather than having the formatter look the language up elsewhere, because it should stay tied to the specific recording, just like the prompt and keywords. Every implementation of format_text still needs a look so each accepts the new argument.

In the test's FakeRecorder, I set language to "en" on the stopped recording. The fake formatter then adds the period only when it also sees language == "en". This pins down that stop_job passes the captured language through to format_text.